When a recovery refuses its destination folder, it fails every ticked file, but the error it logs gives no reason. It only says the destination "cannot be used". A user whose recovery wrote nothing cannot tell whether the folder is missing, is not a folder, or sits on the drive being scanned, so they cannot fix it. The log line should name the actual reason, and the refusal tests should check that the reason appears. That way the message cannot quietly lose it again.

Today the destination check in the recovery writer logs a single fixed line when the destination is not valid: the folder path, "cannot be used", and that no ticked file is written. The product adapter calls `RefuseDestination()` when `IsSavePathSameAsScanDrive` fails or reports the same drive, and that call only marks the destination refused. The reason is dropped there, so the log cannot say whether the folder failed to open or was refused on purpose.

I plan to have `RefuseDestination` take a reason string and keep it on the writer. The log line will then read "is not used (<why>)". When no reason was given, it falls back to "it cannot be opened as a folder", which covers a path that points at a file or at nothing. The adapter passes a sentence saying the folder lies on the drive being recovered, or on none that can be told apart from it. That wording also covers the case where the same-drive query itself fails. I keep the reason on the writer rather than on the destination object so the destination's `Refuse()` stays as it is. The refusal is an adapter decision, and the writer is where the message is built.

In this test file, `ExpectRefused` gains a third argument, the text the log must contain. It opens the Tarsk logger on a file in a temporary folder, sets the level, runs the recovery, closes the logger, and checks that the log contains that text. Closing before reading probably matters for flushing. The not-a-folder and missing-folder cases expect "cannot be opened as a folder", and the scanned-drive cases expect "lies on the drive being recovered". Those are substrings of the real messages, which makes the test less fragile. The damage-case test in another file gets similar log checks for per-file reasons.